The group part of the option setup dialog only loads groups; nothing can be changed and kept. New, Copy, Delete, Delete All and Save do nothing. Picking another group or closing the window throws edits away without asking. The interval step buttons and the filter "Browse" button do nothing. A start text the service cannot read is accepted without a word. Pressing Return in a field can fire a button. The dialog should work as a real editor: group actions that write the configuration, a save prompt before edits are lost, a checked start text, and working interval and filter controls.

Today the constructor sets up the group, station and pair controls, and it binds the group buttons to their actions. No action has a handler, though. Activating the group selector calls groupSelected. That clears m_modified, takes the new index and loads the group without asking anything. markModified exists but no field is wired to it, so the flag is never set. There is no way to write a group from the controls. The time fields are only ever formatted, through timeText, and never parsed. Closing goes straight through QDialog.

The first thing missing is a save path. I want SaveGroup to take every field into the current group: the times are parsed with the same fixed "HH:mm:ss" format that timeText uses. It then stores the pairs, writes the section and registers the data labels. A time field that does not parse must fail loudly. So timeOfDay throws a local EConvertError, which trySaveGroup shows as a plain error, while other exceptions get the "Error 1500: " prefix. A failed save must not leave the group half overwritten. I copy it with AssignFrom before the save and restore it in a catch-all, after clearing its station sensors. The placeholder group, used while the list is empty, joins the list only after the write succeeds. That way a section that could not be written never shows up as a stored group. LoadGroup also has to drop the placeholder once a stored group is shown.

For enabling the actions I could hook every signal that changes state. That is fragile. Instead I connect updateActions to the event dispatcher's aboutToBlock, so the state is worked out again whenever the loop goes idle. Save is enabled only when something is modified and there is a placeholder or a selected stored group. The interval field, day field and spin buttons follow the same idle update and are enabled only for "As Entered:". For the start-from combo, the check has to run when focus leaves it. I use an event filter on FocusOut that ignores popup and window-activation reasons, and I queue startFromLeft so that setting the focus back happens after Qt has finished moving it. Closing goes through an override of reject, so Escape and the title-bar close both pass FormCloseQuery. Buttons lose autoDefault so that Return only finishes the field it is in.

Edge cases. FindFreeGroupNumber looks only at the selector texts and gives 0 when no number is free; New and Copy then do nothing. If New cannot write its section, the group stays in the list and is marked modified, so a later save still writes it. Delete erases the section first and keeps the group when that fails, so memory and file agree. Delete All stops at the first failure. When the save prompt fails or is refused, the selector goes back to the previous group. The day steps wrap between 0 and MaxIntervalDays. A non-numeric day count shows "Error 1504: Invalid day value" and changes nothing. Changing the start text marks the group modified only for a stored group whose text really differs.

The header needs the new members. SaveGroup, FindFreeGroupNumber and ValidateStartFrom are public so that tests can reach them, and reject is protected. groupSelected gives way to cbxGroupChange and showSelectedGroup. The new includes bring in the config, data label, filter and message box code that these handlers use.

Tests should pin down a few things. A save with a bad time leaves the group unchanged and keeps the edits in the fields. A save of the placeholder creates group 1 only after a successful write. FindFreeGroupNumber returns the lowest free number and 0 when none is left. Refusing the prompt keeps the old selection. The day steps wrap at both ends. An invalid start text blocks closing.